The memblock tests treat a failed panicking allocation as a BUG and catch it with the BUG catcher. The panic and oops code now handles panic through the kernel's own path, and the host port captures panics on their own. The tests need to expect a real panic and still check the printed error messages, so they keep passing and check the right behaviour.

In AllocationReservesAndPanicsWhenAsked, memblock_alloc_base with a limit of 0x12345000 and memblock_virt_alloc_try_nid for 32 pages are both expected to fail loudly. Each call is wrapped in catch_bug, and the test asserts that something was caught and that printk holds the failure text. That worked while panic was a placeholder that went through the BUG path. Now panic is the kernel's own code and the host port captures it as a panic. The helper header's stops() nests host::catch_panic inside host::catch_bug, which probably means catch_bug no longer sees a panic. So these tests would let the panic escape, or fail, under the wrong catcher.

The fix is to use catch_panic at both points in the memblock file. The bootmem and hash-table tests get the same switch for __alloc_bootmem and the HASH_EARLY table. I keep the variable name bug and the has_value() checks, because both catchers return an optional. The printk_contains assertions stay as they are. They pin down that the allocator prints its "Failed to allocate" message before it panics. Bootmem also checks "Kernel panic - not syncing", and a similar check could be added here. The tests should also confirm that the non-panicking variants still return 0 or nullptr without stopping.